Karaoke lyric pages turn at the wrong moments. Today each page appears a fixed number of ticks before its first syllable, so the first page is missing at the start of the song, and a page can replace the previous one before that page has been fully sung. Pages should follow the singer instead. The first page shows from the start. Each later page appears once the previous page's last syllable has been sung for half a beat, but not more than about two seconds before its own first syllable, and never after it. No syllable should be sung off-screen and no page skipped, across real karaoke files.

The existing test on the twinkle karaoke file pins the old timing. The first page turns in 580 ticks before its first text tick and the second only 80 ticks before. Both get one tick added, because at exactly a text's tick that text is not yet in force and the earlier text wins. So a page's arrival depends only on a lookahead before its own first syllable. It ignores whether the previous page is finished and whether the song has just started. With that rule the opening of the song can show nothing. A tight gap between pages can swap the page while its last syllable is still being sung. A long gap brings the next page in too early.

The rule I want has three bounds. The first page is shown from tick 0. A later page may come once the previous page's last syllable tick plus half a quarter has passed. It may also come at its own first syllable tick minus two seconds, and the later of those two moments wins. The result is capped at the page's own first syllable tick, so a page is never late for its first syllable. The twinkle expectation becomes min(max(preview, sung), firstTick). Here preview is the first tick minus two seconds converted to ticks, and sung is the previous syllable's tick plus division / 2. Turning seconds into ticks needs the tempo. The test asserts the file has a single tempo change (500000 us a quarter, so two seconds are four quarters) and computes from song.division and that tempo. The cast truncates, and the implementation's conversion has to match that exactly, so it is worth a look when I change LyricPage. The old "+1" disappears from the expectation. The implementation therefore has to deal with the text-in-force boundary itself rather than leaving it to the tick after.

One file is not enough to trust this, so I want a sweep over real lyrics: the demo lantern.kar plus every file under the corpus kar directory if it exists, sorted so failures are reproducible. Unreadable files are skipped. For each file I rebuild the syllable list the way the page stores it. I walk NextText tick by tick and keep each text tick once, leaving out bare "/" and "\n" line breaks. When NextText reports none, I continue only if some track still has a later text tick, because a header text can stop it early. I count expected pages as the first syllable plus every text starting with a backslash or carriage return.

Then I step a LyricPage through every tick from 0. After the first Update the page must already hold syllables. I count a turn whenever the first key of Times() changes. At each syllable's tick, Times() must contain that tick and CurrentSyllable() must equal its index. That is the strongest form of "the shown page holds what is sung now", and it also forces the boundary tick to count as sung. After more than five misses in a file I stop, so one broken file doesn't flood the output. The turn count must equal the pages seen, which catches a page being skipped when the rule jumps straight past a short page.

Edge cases: files with no syllables are not counted. Pages whose first syllable follows the previous page's last one by less than half a beat must still turn at the syllable, which the cap guarantees. A page spanning a tempo change needs the conversion to use the right tempo. To keep the sweep from silently shrinking, I require at least eight checked files and print how many were checked.

The test needs algorithm, cstdio, string and vector. The LyricPage paging logic itself must change to implement the new turn rule. I'll probably have to review other code that assumed the fixed lookahead too.